The library's family and face counts come out ungrammatical when a count is one, for example "1 familles · 1 graisses". This happens in the Settings window and in the sidebar footer. Each count should take its own singular or plural form, and the two places should word it identically so translations stay consistent.

Right now GeneralSettingsTab::showCounts builds the text with tr("%1 familles · %2 graisses") and fills both numbers through arg(). Sidebar::updateFooter does the same with an identical string. With %1/%2 placeholders the translator has no way to supply plural forms. Qt plurals work through %n, and a single tr call carries only one %n. A string holding two counts therefore has to be put together from two separately pluralised pieces.

I don't want that assembly written out twice. So I'm adding a small CountTexts helper with familiesAndFaces(families, faces), and both the settings tab and the sidebar will call it. The sizes are qsizetype, so the helper has to cast to int for tr's n. Other count strings need the same fix in place: the filter bar, the Google Fonts header, the Google font rows, and the Adobe rows. A test should check that a count of one gives the singular wording and larger counts give the plural. It should also check that the sidebar and settings text match.